The UI tests reach straight into CLorgneDlg's internals. They read and write m_listUsers, m_listFavoris, m_strJournal, m_prefs, m_cegep and m_bFocusUsers, and they call handlers such as OnMiseAJour, OnEnvoyer, OnPlan and OnAddFavoris directly. Every test also assembles its own services by hand: runner, clock, execModal and choosers. That couples the tests to the dialog's private layout. It also skips the real button and action wiring, so a broken connection would still pass. Tests should drive the window the way a user does, through named buttons, actions and focus, and should build their services in one shared way.

Today each test builds a LorgneServices by hand. It points runner at a local CommandRunner, sometimes points clock at a FixedClock, and sometimes adds an execModal lambda that forwards to m_answer. It then constructs CLorgneDlg(nullptr, services). After that the tests poke members directly. The screenshot test selects a row through dlg.m_listUsers and calls OnEnvoyer. It checks that m_strJournal is not empty, and it hands &dlg.m_cegep and DefaultChoosers() to CDlgPlan. These members and handlers must stay public just for the tests. Calling OnEnvoyer by hand also never proves that the "envoyerButton" is wired to it.

The fix has two parts. First, a shared TestServices object holds m_clock, m_answer and m_choosers, and its For(runner) returns services ready for the dialog constructor. The dialog then takes one argument instead of (nullptr, services). Second, a small probe wraps a dialog. It exposes what the tests may read: Users(), Favoris(), Journal(), Prefs(), Cegep() and FocusUsers(). It also exposes what they may do: Click a named button, Trigger a named action, FocusIn a named widget. Clicking "miseAJourButton" or "envoyerButton" goes through the real signal path.

The other option would be to make the test fixture a friend of the dialog. That keeps the coupling and still bypasses the wiring, so I prefer the probe. In this test, the FixedClock becomes a value assigned to services.m_clock, fixed at "12/12/26" and "10:15:00". CDlgPlan takes services.m_choosers instead of DefaultChoosers(), so the plan sees the same choosers as the dialog. Choosers.h, FixedClock.h and lorgneDlg.h are probably pulled in through the probe header, which replaces them here.

The other test files need the same treatment. MainWindowTest keeps m_answer as a reference to m_services.m_answer so existing assignments still work. The focus tests use FocusIn("favorisList") instead of clearing m_bFocusUsers directly. The screenshot's assertions stay the same: a journal entry exists after sending, and the plan pick at (75, 275) yields a user. This test should still produce main-window.png and floor-plan.png.